When a project opens while some of its folders are away (the album's drive unplugged, a cue folder renamed or deleted), the cues and takes saved for those folders are reported as missing and dropped. The next save then loses their names, switches, trims, locks and stem assignments for good. Instead, the project should keep what it saved for folders that are not on the disk, in its place. It should name those folders and takes to the user, and write them back on save. When the folders return, the project should open with everything as it was.

This must also hold when a hand-edited file names a folder or take loosely, for example through a link, with "//", "/./" or a trailing "/". Each thing should still be kept and counted once.

Today `findSavedTakesOnDisk` sorts each saved take into one of two buckets. A take the disk shows is present. A take whose presence the system cannot tell goes into `notShown`, with a reason. A take that is simply absent falls through and is treated as gone. `keptProjectPart` then keeps only what could not be read. So a cue whose whole folder has vanished ends up as missing, not kept. That is why the order test expects `{ c2, c3 }` when cue1's folder was moved away before the open: cue1 is lost.

The cause is that an absent take is treated the same whether its folder is still there or not. A take deleted from a folder that exists really is gone, and the list's word should hold. A take whose folder is itself not a directory is more likely on a drive or folder that will come back. I don't want to keep every absent take, because that would make real deletions impossible to notice. Instead, for an absent take I check its parent directory and, when it is not a directory, record it as in a folder away. Most takes share a folder, so I cache one `isDirectory` answer per folder path rather than asking per take. `keptProjectPart` then treats those takes, and their cue, as kept, with "not on the disk" as the reason.

Kept things now come in two kinds: takes not shown, and things kept while away. A single `StringArray said` can't carry both. It becomes a `KeptPartSaid` whose `notShown` holds what it held before. The other member probably carries the kept-away lines the open notes show to the user. The folders argument changes too, to the saved folders not imported. Every caller needs updating, including the test helper that now returns `said.notShown` and the last-step test. The UI-level test that expected a deleted cue folder to show up in missing needs to expect it in the kept-away notes, with nothing missing.

The awkward edge is spelling. A cue's folder may be written through a symlink, with a trailing "/", with "//" or with "/./". A take may be spelled several of those ways at once, or the cue may be named only through the loose spelling. The kept part has to match takes to their cue by what they are on the disk. Otherwise the cue is lost, or a take is kept twice. This matters especially when the cue's folder is not in `importedFolders` under its plain path at all. The cue's saved name and its trim start both have to come through the match intact.

For tests, I turn the counting test into cases. The first has "/./" and "//" for the takes, with the cue also through a link. The second has the takes through the link with "//" and the cue only through it with a trailing "/". The third has "/./" takes and a cue named only with "//". Each case should keep two tracks and one cue, named "Low End" with a trim of 1.5. The box should show one item starting "Low End: The cue and its 2 takes are not rendered". A save should write 5 tracks and 2 cues. Reading the file with the folder readable should give 5 tracks and 2 cues.

The last-step test gains a case where Cue2 is shut and named loosely through the link, and it should keep one cue. The order test now expects cue1 kept in its place, `{ c1, c2, c3 }`. It must reopen the written file only after cue1's folder is moved back, so the kept cue is listed there.